The journal benchmark helpers can already count a journal's events and check its integrity, but the one-off SQL reads behind them are private to that source file. A new soak benchmark needs to ask a finished journal the same kind of question, such as how many event entries it holds or what alarm counts it recorded, and there is no shared way to do that. A general helper is wanted that any benchmark can call, declared in the journal figures header. It should run a statement with bound values on a journal file and return the first value, without touching the writer's connection.

Right now the journal figures source has `firstValue` inside its anonymous namespace. It opens a QSQLITE connection named `Reader` on the file, prepares the statement, binds `values` by position, and takes the first column of the first row. If anything fails it leaves the QVariant invalid. The connection is scoped in its own block so that `QSqlDatabase::removeDatabase(Reader)` runs once the handle is gone. `journalEvents` and `crashRun` call it for the event count, for `PRAGMA integrity_check`, and for the distinct-text count with `startMs` and `run.shownBefore` bound. The function works. The only problem is that nothing outside this file can reach it, and the soak work needs to read the journal the same way.

I'll move the function out of the anonymous namespace, rename it `journalValue`, and declare it in the header next to `writeLargeJournal` and `journalEvents`. The default argument for `values` has to move to that declaration, because a default belongs in one place only, so the definition takes it without one. The header then needs `QVariant` and `QVariantList`. Moving the function below the namespace's closing brace is fine because `Reader` still resolves from within the same file. I'd rather export this general reader than write a soak-specific copy. A copy would mean a second connection-name convention and a second place where the cleanup ordering could go wrong. I'm not making it return typed results either, because callers already tell "no row" apart from zero by calling `isValid()`.

Two edge cases keep their current behaviour. A failed open or a failed exec still gives back an invalid QVariant, so `journalEvents` still returns -1 and `run.missing` still becomes -1. Because the connection name is fixed, two callers on different threads at once would collide. That is true today, so the comment should say "a connection of its own" only in the sense that it is separate from the writer's. The existing call sites just switch to the new name. The continuation lines of the long crash-run query keep their old indentation, which leaves them two columns short of the longer name.

Nothing about behaviour changes, so the existing journal and crash figures are the check. The event count, the integrity result and the missing count should come out the same. Once the soak figures call this helper, they should report a journal event count that matches what was sent, which shows the exported function works from another file.